When a sample's readings are lost, the clinical outage end-to-end test only checks that the 实测值 cell carries the retest note, and the note text is hard-coded there. The stored exam-list row should also flag the missing readings in their own column, and the test should check it against the shared note text.

Today expectRetest in the ClinicalOutage fixture compares row["实测值"] against a literal copy of the retest note and checks that 平均时间 and 变异系数 are empty. That literal can drift from whatever the production code writes. It also says nothing about whether the row records, by itself, that readings were missing. I want the test to pull the column name kReadingsMissingColumn and the note kRetestNote from db/MissingReadings.h, so the test and the database code share one definition.

The helper should then assert two things. The readings-missing column carries kRetestNote. The 实测值 cell still shows the same note, so readers who only look at the measured value still see that a retest is needed. The empty mean time and empty CV checks stay as they are. I still need to confirm that the header really declares both names and that the exam-list writer fills the new column for lost-reading samples. Outage rows must carry the note in both cells, and rows where readings are complete probably should leave the missing column blank. The test should check both cases.